The converter's conversion results carry plain ints for the weekday and for the Hebrew month's name index. This file then hands those ints to its lookup helpers, which subtract one to index the name tables. The Hebrew-to-civil dialog also has to turn each month position's name into a number before it can look up the name. Nothing stops a caller from passing a month position where a name index belongs, or a raw count where a 1..7 weekday belongs.

The results and the dialogs should use the calendar library's own weekday and Hebrew month types throughout. What the user sees must not change.

Right now `civilToHebrew` returns a converter-local `HebrewDate` holding `year`, `month` (the position), `nameIndex`, `day` and `weekday`, all as ints. `hebrewToCivil` returns a local `CivilDate` with four ints. The helpers `weekdayName` and `hebrewMonthName` in this file take ints and subtract one. In `runHebrewToCivil`, each month is listed by calling `calendar::nameNumberOf(months.nameOf(position))` and feeding the result back into `hebrewMonthName`. That works, but a month's position and its name index are both small ints in adjacent fields, so they are easy to mix up. Nisan makes the point: its position is 8 in a leap year while its name index differs.

The header is already moving toward typed values. `HebrewDay` becomes a year plus a `calendar::HebrewDate`, a `calendar::HebrewMonth` and a `calendar::Weekday`. `CivilDay` wraps a `calendar::CivilDate` and a `calendar::Weekday`. This file has to follow. `weekdayName` will take a `calendar::Weekday` and index with `number() - 1`. `hebrewMonthName` will take a `calendar::HebrewMonth` and index with `calendar::nameIndexOf(month)`. Keeping the int overloads and converting at each call site would only move the int back into the caller, which is the mix-up I want to remove.

Once the helpers accept the enum, the `nameNumberOf` wrapping in both places in `runHebrewToCivil` goes away, and `months.nameOf(...)` passes straight through. The results get the name `found` so that `found.date` reads naturally. `texts.civilResult` now receives the whole `HebrewDay`. `texts.hebrewResult` still takes a civil date, now `calendar::CivilDate`, plus the names I look up from `found.date.month` and `found.weekday`.

The edge case that matters is the indexing. I need to confirm that `nameIndexOf` gives a zero-based index with the same meaning as the old `nameIndex - 1`. That covers `adarI` and `adarII` as well as plain `adar`; otherwise every month name shifts by one. Likewise `Weekday::number()` must still run 1..7 from Sunday. The texts implementations and the tests change in step: tests compare whole `HebrewDay` and `CivilDay` values and check `weekday.number()`. The tests should pin the known conversions, including Nisan in leap years, along with the Pesach weekday and the round-trip sweep, so the printed month and weekday names stay exactly as before.